The update tests define their own main window that skips start-up, in a private corner of the fixture. Other test suites, now that the update command and the definitions notice do real work, probably need the same start-up-free main window. There should be one shared way to get it, not a copy per fixture.

Right now the fixture keeps a class, MainWindowWithoutStartUp, in an anonymous namespace. It overrides Form_Load with an empty body, and Main() hands out forms::DefaultInstance of that subclass. That works for this fixture alone. But cmdUpdate_Click now drives the download form, the notice form and the status labels, and a second suite needing a quiet main window would have to copy the subclass. Copies can drift apart. They may also give separate default instances, one per type, so two suites could end up with two different "main windows". I'd rather move it into the test support code and have Main() call the shared helper. Then the fixture no longer needs forms/form_registry.h.

What to pin down: Main() must still skip Form_Load. It must return the same object across calls, so the state that RunUpdate leaves (cmdLiveUpdate enabled again, lblDefVersion set) is read from the window that was clicked. The update check tests exercise exactly that.